Several windows (the "我的电机" dialog, the duty-cycle and optimiser dialogs, and the main window) each carry their own copy of the same setup: a resizable free window with min/max buttons, an editable single-selection table, and push buttons that Enter must never press. The copies have already drifted slightly. The status line in "我的电机" should also behave like the status lines elsewhere. Separately, importing a CSV reads the whole chosen file into memory before the reader can reject it as too large, so a huge file can stall or exhaust the program. The import should read only as much as the limit needs.

Today UserCatalogueDialog::buildControls sets its own window flags (Qt::Window with title, system menu, min/max and close hints) and turns on the size grip. It configures the table by hand: single selection, the usual edit triggers, no Tab key navigation, no word wrap, and a left-aligned header with sections resized to their contents. Its buttons come from a file-local helper, button, which sets the object name and accessible name and switches off autoDefault so that Enter stays with the cell being edited. DutyCycleDialog, OptimiserDialog and MainWindow each have almost the same code. Their button helpers already differ: one sets no accessible name, and another uses the text as the accessible name through named. That is the drift I want to stop.

I am moving this setup into one shared header, widgets/WindowSetUp.h, with makeFreeWindow, makeEditableTable and plainButton. Every window then gets identical flags and table behaviour. The Enter rule lives in one place and nobody can forget it in the next dialog. In this dialog plainButton takes the accessible name as an optional fourth argument, because the duty-cycle and optimiser calls pass only three. Before I delete the local helper I need to check that plainButton keeps the accessible name given here and sets autoDefault to false. I considered keeping the local helpers and only sharing the window flags. That would leave the button and table drift in place, so I am sharing all three.

The table keeps its own object name, accessible name and model here. Only the behaviour settings move. DutyCycleDialog still sets its vertical header section size after the shared call, so makeEditableTable must not touch the vertical header, or that override would be lost. I should check what makeEditableTable does to the vertical header.

For the status line, showStatus and showFault currently set or clear the QLabel directly. I am routing both through showReadableLine from app/common/StatusLine.h. Clearing becomes a call with an empty QString. What exactly showReadableLine does to the label still needs a look. I have to make sure that an empty string clears the line the same way statusLine->clear() did, and that showFault still leaves the status line blank while faultList shows the error.

The import problem is in importCsv. It calls file.readAll() and passes everything to model->importCsv, which presumably rejects oversized input only after it already holds all of it. Instead I read at most kMaxMotorCsvBytes + 1 bytes. The one extra byte is enough for the reader to tell that the file is over the limit, while memory stays bounded. The cast to qint64 keeps the addition from overflowing if the constant is unsigned or size_t. The boundary needs care: a file exactly at the limit must still import, and one byte more must be rejected. That depends on the reader comparing with a strict "greater than" against kMaxMotorCsvBytes. I should confirm this in the CSV code. The failure to open the file still goes through showFault as before.

Tests should cover several things. The dialog's buttons keep their object names and accessible names. Enter in a table cell does not trigger any button. The window flags include min/max and close. An import of a file exactly at the limit succeeds, while one a byte over gives the too-large fault and leaves the model unchanged. After a fault the status line is empty, and after a successful import it shows "已导入 N 台电机".